The undo history lives in file-level globals: the ring of steps, the pool of changes, the newest whole world, the drop flags, the message text and the attempt under way (reached as the global undo_attempt). That means only one history can ever exist, and every caller silently shares it. The play session already carries the world, the level and the records' attempt, so its undo history should belong to the session too. The undo interface should work on the session it is given, including reading the attempt under way, and the undo tests should be updated to pass the session.

Today the undo module keeps all of its state at namespace scope: steps, first_step, step_count, pool, newest, incoming, changes, a scratch World, dropped, drop_told, moves_back and message_text, plus the exported global undo_attempt. The entry points take no arguments: undo_clear, undo_attempt_started, undo_keep_command, undo_keep_restart, undo_step_back, undo_steps and undo_bytes. The session's step function calls undo_keep_command with no mention of the session it is stepping. Its restart and step-back functions are the same. The history is tied to the process, not to the PlaySession that owns the world it records.

I will gather that state into one history structure and hang it off PlaySession as a pointer. The attempt under way goes into it as well. I use a pointer and not an embedded member because the history is large: the pool, the newest whole world, the incoming and changes buffers and the scratch World together come to about 4.5 MB. Embedding it would make every PlaySession that big, and the global session is brace-initialised. So history(PlaySession&) allocates it on first use and returns it. The global session's initialiser gains a nullptr for the new field. It also gains a second nullptr, probably for a matching hint pointer, since the hint calls take the session as well; that still needs a look. Helpers such as step_at, drop_oldest and room_for take the history by reference.

Every public function gains a PlaySession& parameter. The exported undo_attempt variable becomes a function returning a const reference to the history's attempt. Callers can still read the attempt, but only the undo code can change it. The header gets a forward declaration of PlaySession so it need not pull in the whole session header. The comments that say "session.level" become "s.level". The note about command_taken_hook now describes the session's step calling undo_keep_command.

There are edge cases with lazy creation. Read-only queries like undo_steps and undo_bytes on a fresh session will allocate the history, which is acceptable. undo_step_back on an empty history must still return false and say "Nothing to undo". The value-initialised fields (first_step, step_count, dropped, drop_told, moves_back) must start at the same values the globals had. The large arrays may be left uninitialised by their declarations, but new UndoHistory() value-initialises the whole thing anyway. Nothing frees the history yet. For the one global session that is fine, but any other session made later will need an owner that deletes it.

Other callers have to follow: session_step, session_restart and session_step_back pass their session through. Anything else that read undo_attempt or called undo_attempt_ticks needs the session too, probably the play loop's completion records, the debug column and the restart keys. I still need to find those.

The tests pass the global session everywhere. That covers the note_command hook, SetUp and TearDown, start, the shipped-level sweep and each loss and restart case. ARestartIsUndoneAsAStepAndHeldRestartsKeepOne copies undo_attempt(session) before the restarts. After undoing the restart, it checks that .commands comes back the same. The existing assertions on step counts, byte bounds, messages and exact worlds after each step back should hold unchanged, because the behaviour itself does not change. Only where the state lives changes, and those assertions confirm it.